The UI test suites rebuild tab scenes all the time, but nothing checks that the graph behind a scene is consistent when it is rebuilt. Broken relations or other graph faults can pass unnoticed. Every scene rebuild in these tests, including the background-menu tests, should check the tab's graph, so that such faults fail the test that caused them.

The background-menu test class has an init slot that only clears the clipboard and has no cleanup. So a scene rebuilt during one of its tests is never checked against the tab's graph. I want the same per-test guard in every suite that drives a main window. Each class holds a member whose begin runs in init and whose end runs in cleanup. That scopes the checking to one test, and any faults it collects show up in that test's cleanup. Having the hook inside the test class keeps tests that need an exception able to call tolerate just before the rebuild they expect to be faulty.

In this file I keep the clipboard clearing and call begin after it in init. I add a cleanup that calls end. Other suites get the same pair of slots. Where a cleanup already exists, as with the DialogSeam hook reset, end goes after the existing work. A test to watch is the one that imports relations whose ends are not nodes. It needs to tolerate those two named messages, or it should fail.